The installer's runtime still keeps the state of a run in scattered globals reached through free accessors: InstallationDirectory(), UninstallDirectory(), AddUninstallEntry, ProductFlag(flag), ErrorText(), InstallLogText(), g_options, g_displayTitle and others. This makes it hard to see what a piece of code depends on, hard to reason about one run's state as a whole, and hard to test code without the whole process set up. I want the code that writes the kept readme, licence and background files to read its directories, flags and uninstall list from one per-run state. Its behaviour must stay the same.

This file writes the "kept" files after extraction. If the product flags ask for it, the background bitmap goes into the uninstall directory as a .BMP, and the readme and licence texts go into the installation directory under names from KeptTextFileName. Each file that is written successfully is recorded for uninstall through WriteAndRecord. Today every dependency comes from a free global accessor: InstallationDirectory(), UninstallDirectory(), ProductFlag with only a flag, and AddUninstallEntry. The other runtime files are moving to a single run object reached through CurrentRun(), declared in runtime/current_run.h. That object exposes directories.installation, directories.uninstall, the uninstall list, texts and options. ProductFlag now takes the run as its first argument. This file has to follow that migration, or it will stop compiling once the old accessors go away.

I could pass the run down as a parameter to WriteKeptFiles and its helpers. That would be cleaner, but the sibling files (shortcut creation, extraction, the uninstaller) all call CurrentRun() at the point of use and keep their signatures. Matching them keeps the change mechanical and leaves WriteKeptFiles's public signature alone, so I don't have to touch its callers. Passing the run explicitly can come later across the whole runtime in one go.

The logic itself must not move. Empty texts are still skipped. The numbering uses the pre-increment of number against count. The background is written only if BmpFileFromPackedDib succeeds. The uninstall entry is added only when WriteStringToFile returns 0. A test should set up a run with the keep flags on and off and check three things: which files appear, where they appear, and that each written file ends up in the run's uninstall list with kUninstallFile. I still need to check whether CurrentRun() returns one shared object for the whole process, so that what gets recorded here is seen by the code that later writes out the uninstall data.